Offsets are kept as one set for the whole application. A clerk who moves between printers, or between a printer and PDF files, has to retype the offsets each time, because each printer shifts the page differently. Offsets should belong to the printer they were set for. They should follow the printer the clerk chooses, and still be found after a queue is renamed. Offsets that are typed but not saved should not be lost when the printer changes.

At present the test fakes give the window services only an offset folder, `s.offsetDirectory`. `FakePrinting` can name the chosen printer but cannot say which one it is. `FakeSpooler` cannot report the device behind a queue. Elsewhere, `Printing` gains `chosenIdentity()`, whose default returns nothing, and a `PrinterIdentity` carrying the queue, the device URI and whether the target is PDF files. The spooler gains a `deviceUri` query, so that a renamed queue can probably still be matched by its device. The services also carry a `printerOffsets` store that the main window hands to the offset panel. At startup and after printer setup it switches the panel to the chosen printer's offsets.

The test fixtures have to supply all of this, or the window's new paths cannot be driven. `FakeDesktop` should own a `PrinterOffsetFile` in the same temporary folder it already uses and point `printerOffsets` at it. A unique_ptr member keeps it alive as long as the services that refer to it. `FakePrinting` needs a settable optional identity, left empty by default, which matches the real case before the first setup. `FakeSpooler` needs a map of device URIs by queue, returning an empty string for queues it does not know, as the print service might.

Tests should pin down several cases. Offsets follow a change of printer. A renamed queue with the same device keeps its offsets. PDF files keep their own set. With unsaved offsets, switching printers asks first, and saves them for the old printer when the clerk agrees.